Resetting the settings from the settings form wipes everything the program stores for the user, including the proxy password, the web service keys and the lookup's protocol mail. The reset should restore grid layouts and sort choices only, and leave the user's connection settings in place so they need not be typed in again.

Right now resetUserSettings opens the user's QSettings, calls clear(), syncs, and reports whether the status is NoError. That removes every value, so the connection settings go along with the layouts. I want the caller to name what survives, so I'll give the function a QStringList of names to keep, with an empty default so existing callers still clear everything. It will walk allKeys() and remove each key that isn't kept. A name matches a key when the key equals it exactly, or when the key starts with the name followed by a slash, which makes it a group.

Plain prefix matching would be wrong. "ProxyPassword" must not keep "ProxyPasswordAlt", and "Webdienst" must not keep "WebdienstAlt/x". The test should set up exactly those near-misses plus an unrelated key like BuchGrid, then check that only the exact key and the group's children remain. The old test that expects a full wipe with no names should keep passing. The header comment needs updating. The form's reset probably needs a look so it passes the connection names to keep.